When a screen is expensive to draw, such as the battle map or a large picture box with a border, the game runs slower than it should. Timer ticks are lost while the window paints, so game speed depends on how fast the machine draws. Timers should run at their set interval whatever painting costs. The screen should show their latest state no more often than the display refreshes, and only widgets whose model actually changed should be refreshed. There should also be a way to see how much time goes to the rules, to updating widgets and to painting.

Today each Timer control gets a QTimer whose interval is max(1, interval). Each timeout calls dispatch. dispatch runs the handler and, once the nesting depth drops to zero, calls collectUnloaded and then syncAll. syncAll walks every binding of every window and calls syncControl on each one. So every tick pays for a full pass over all widgets plus whatever repaint that pass triggers. If painting takes longer than the interval, QTimer timeouts pile up or are dropped, and the game just runs slower. The speed of the game ends up tied to the speed of painting.

I want the QTimer only to wake the loop up, and the clock to decide how many ticks are due. Each timer keeps a start time and a count of ticks it has run. When it fires, due equals (now − start) / interval − ran, and I run that many handlers. The start resets whenever the timer begins running or its interval changes. Catching up without limit would produce bursts after a stall, so I cap catch-up at the ticks that fit in 100 ms, and at least one. The rest are written off, so a slow machine plays slower instead of in jumps. Ticks should not sync the windows at all. They go through a run that skips syncAll, and then a frame is requested. A single-shot precise timer performs syncAll no sooner than one display refresh after the last frame. I take the refresh rate from the primary screen, falling back to 60 Hz when the reported value is outside 20–500. I start lastFrame_ at min/2 so the first subtraction cannot overflow. Widget events keep using dispatch and still sync at once, because the player expects immediate feedback.

Even one sync per frame is wasteful if it touches every widget. I compare a snapshot of each control's visible state, which goes in a new control_look.h, against the snapshot last shown, and skip the widget when they match. After syncing I read the look again, because syncing can settle a model request such as giving focus. When the player changes a check box, scroll bar, text box or list, the widget no longer matches the snapshot, so those handlers must forget it. Custom factory widgets are always synced, since they know best what changed. For the map, that needs a showChanges on MapView instead of a blanket update.

Painting itself needs work too. The picture box scales its pixmap and its canvas on every paint. I want it to take a cached scaled pixmap from PictureStore, which means moving BattlePainter's cache there. The canvas should be rescaled only when its revision or the widget's pixel size changes. The box is opaque, so I can set WA_OpaquePaintEvent. The translucent bevel lines become solid fills mixed from the back colour, which are far cheaper on a tall box. BattlePainter should skip sprites that fall outside the painter's clip.

There are edge cases in the tick loop. A handler may close the screen and free the model, disable the timer, or change its interval. After each tick I check form_, enabled and interval, and stop if any has changed. Timers are held by unique_ptr so the lambda can keep a stable reference to its timer. For measurement, I time UpdateRequest handling in FormWindow::event as paint time, count ticks and rules time in runTick, time syncAll, and let takeLoad hand the totals out and reset them.

Tests should drive a hand-set clock through setClock. They should pin down that ticks due follow elapsed time, that the 100 ms cap lets ticks go, that a tick which stops or closes the screen stops the loop, and that at most one frame runs per framePeriod. They should also check that unchanged controls are not re-synced while a player-edited one is.